The full-size quality search in the JPEG compressor only ever rewrites a photo at its source's chroma. For many photos whose chroma is finer than 4:2:0, halving the chroma to 4:2:0 with somewhat finer chroma steps would reach the quality floor in noticeably fewer bytes, but the search never tries it. We want the search to consider halved chroma where the source allows it and standard tables are in use. It should keep halved chroma only when it clearly saves bytes, because on photos with visible colour detail halving costs more than it saves. This should also hold after a sampled search and should not eat the refinement runs of photos where halving loses.

Today `fullSizeSearch` runs `bracketSearch` toward the floor, with the bracket closing once it cannot change the size by more than 1.5 %. It then calls `refineRate` and `refineScale`, all bounded by the fixed `fullSizeRunBudget`. `shape` passes `preset_.shape` through unchanged, so every full-size write keeps the source's chroma. The sampled path ends with `refineRate(runs() + sampledRateRuns)`. Neither path ever asks whether halving chroma would pay, although `RequantSettings` can now carry `halveChroma` and `Preset::halvedChroma` gives the finer chroma step to pair with it.

The choice belongs after the bracket and before the refinements. Polishing the rate and scale in the source chroma, and then throwing that work away when halving wins, would waste runs. Because the refinements go on in whichever chroma wins, the bracket only needs to be near when halving is possible. So I'm passing `bracketSearch` a looser close fraction of 0.10 in that case and keeping 0.015 otherwise. The bracket search must not end early before any step has passed, so I'm making it cap the fraction at 1.5 % until then. I'm adding a `mayHalveChroma` check for this: the session's `canHalveChroma`, and the preset shaping to standard tables.

`chooseChroma` takes the highest passing probe, which I'm factoring out as `highestPass` since `refineRate` and `nextRefinement` each repeat the same find_if. It sets `halvingChroma_` so that `shape` routes through `halvedChroma`, and does a full write at that scale. If that write falls short of the floor, it asks `variantScaleBelow` for one more try a little lower. That try is aimed by the kept writes' slope up to the first failure above, and is skipped when no failure exists or the aim lands more than a tenth below. The verdict comes from `BestWrite`. A new `halvedChromaSaves` asks whether the best write halves chroma and is at least 1 % smaller than the kept pass's bytes. Comparing against the best write, rather than against the last probe, means a lower-scale variant pass counts too.

The probe map is what `nextRefinement` brackets over, so it must be swapped cleanly. While halving, `probes_` holds only the kept failures above the pass. Those still bound the halved refinements, and mixing passes from the other chroma in would mislead the interpolation. If halving loses, I restore the kept probes and clear the flag. The runs spent then must not shrink the kept refinements, so I'm turning the budget into a member `budget_` and raising it by the runs the losing try took. If halving wins, I call `refineScale` once straight away. Its bracket is inherited from the kept chroma and is often wide, because the scale moves the score further than λ does. The usual `refineRate(budget_)` and `refineScale` then follow in the halved chroma.

Samples are cut on the source's tile layout, so `sample` must not halve chroma. It now calls `preset_.shape` directly instead of `shape`. After the sampled search I'm calling `chooseChroma` before `refineRate` when halving is possible, since that choice rests on full-size writes. The debug line gains a " 4:2:0" tag so traces show which chroma each write used. I also need `<utility>` for `std::exchange`.

Tests should pin down the pieces that carry numbers. The bracket search should end sooner with a near fraction once a step has passed, and should not end early before one has. `variantScaleBelow` should cover the aimed case, the case past a tenth, the case with no failure, and flat kept scores. `halvedChroma` should cover the 0.6 fineness, the floor of 10, and leaving non-standard chroma alone.